The 4-byte-per-track map that SpeedDOS and DolphinDOS keep in the header block for tracks 36–40 is parsed and written in two places. The placement code and the map-extension code each have their own byte offsets, bit layout and track bounds. This copying has to stop: one shared reader and writer should define the layout, so placement and map editing can never drift apart.

Today the placement code has its own `extensionEntryOffset` with private constants for tracks 36–40 and the 4-byte entry size. It hand-decodes the three bit bytes in `freeBitsOf` and flips bits and the count byte directly in `markPlacedBlock`. The map-extension code has its own `extensionEntryBytes`, and `readMapEntry`/`writeMapEntry` repeat the same packing. I'll add `readExtensionEntry` and `writeExtensionEntry` next to `trackMapEntry`/`setTrackMapEntry`. They take the header offset explicitly, so both callers can pass their own offset: `rules.extensionOffset`, or `mapExtensionOffset(extension)`. The functions return a `TrackMapEntry` in the same shape as tracks 1–35. The range check uses `kExtendedD64Tracks` instead of a literal 40, and the other files switch to that too. A private `extensionEntryAt` returns null for an absent header or an out-of-range track. The read then returns false and leaves the entry untouched, and the write does nothing.

In placement, the test for "use the extension map" becomes `!isMapTrack`. Tracks 36–40 on a 40-track image that the family maps itself are probably handled by the family map now, so that needs a look. `markPlacedBlock` has to read the entry, change one bit, adjust the clamped count, and write the entry back. Tests should round-trip entries for tracks 36 and 40 at both DOS offsets. They should check that track 35 and track 41 are rejected, that a missing header is handled, and that marking blocks gives the same bytes as before.